Give the command-line tool a way to preview a run before committing to it. Today every invocation moves folders at once. A preview should print the same per-folder lines and exit status a real run would give, list on standard error each change it would make, and leave the disk untouched.

Right now RunCli parses the folders, builds a LineSink over the output stream, and calls ProcessDroppedPath on the real FileSystem for each folder. It stops with kExitSomeFailed when the report cannot be written. There is no way to see the result without taking it. I am pulling that loop into a helper that takes any FileSystem. A preview run then wraps the real one in a DryRunFileSystem that writes each change to err, while the engine stays unaware of previews. A separate "plan" code path would drift away from what the real run actually does. The flag goes into Parse with its short form, and the usage text explains its limits. A preview cannot foresee changes other programs make first, nor failures the disk reports only when a change is attempted.

The test should build a nested folder and a flat folder, then run with both -n and --dry-run. It checks that status and stdout match a real run ("完了" for nested, "未処理" for flat). It checks that stderr holds a line starting "rename A -> karuneo" at the start of a line. It checks that the tree is byte-identical afterwards on both passes, and that --help mentions the option.